Pasting a long number into the input field silently gives a wrong value. The field's length limit cuts the pasted text, and the cut-off rest can still read as a number, for example a mantissa that has lost its exponent. The converter then shows a result for a number the user never entered. A pasted number that is too long should be rounded to fit the field, and a long text that is not a number should be rejected. Separately, converting a unit to itself should return the input unchanged. Tiny genuine temperature results should no longer show as "0".

Right now `EditVPaste` reads the clipboard and passes the whole text to `editV_.Paste`, then runs `EditVChange` if the paste went through. The paste button's documentation says the length limit applies. The field therefore truncates first, and only the remainder is checked by `ParseNumber`. A truncated numeric string is often still valid, so the check cannot catch the damage. Checking after the cut is the wrong order. The pasted line has to be judged whole, before the field can shorten it.

I'll add one private `PasteIntoEditV` for the shortcut paste. It computes the free room as `MaxLength()` minus the length that remains once the selection is replaced. It hands the clipboard text to `NumberPasteText`, which rounds a long number to fit that room and returns nullopt for a long non-number. On nullopt I want the same undo as a rejected keystroke. So I'll move the undo-to-`lastKeyText_` block out of `EditVChange` into `UndoEditV(depth)`, keeping its depth guard, and follow it with `Convert`. The paste button probably needs to go through the same path; its body still needs a look. Its comment changes to say a longer number is rounded.

In `Berechnung`, identical factors and offsets now return the parsed value directly. That avoids rounding, and it stops the temperature noise check from zeroing a tiny input. For different units, the noise threshold drops to 2·DBL_EPSILON, so genuine results of 1E-13 and more still show. The header comment must describe both points.

Tests should cover:
- a long number pasted into an empty field and into a partly filled field with a selection, each coming out rounded to fit;
- a long non-number being undone;
- an unreadable clipboard pasting nothing;
- same-unit temperature round-trips of tiny values;
- different-unit results that should be zero still showing "0".